Several requisition rules break once more than one station or an unusual input is involved. Another station saving a requisition, or answering the cashier question, can leave this station unable to open or save requisitions, with changes stuck pending. A refused change to the defaults row keeps failing on every later save. The open-requisition list will not close if its current requisition was closed elsewhere. A new requisition whose defaults cannot be read stays half-made. A cancelled new requisition leaves its lines behind, and its number can be handed out again. A quantity too long for the column wraps around silently instead of being refused. All of these should behave sensibly.

Today PADRAO and CONFIG sit behind client datasets that are written after post, like any other table. Both hold one row per work area. When a screen reads that row and another station then rewrites it, this station still holds the old values. Its next post of Padrao or Config fails against the changed row, and the change stays in the change log. From then on every requisition opened or saved on this station trips over it. The same holds for a change the database itself refuses, for example through a trigger: the pending change is replayed and fails again. I want these single-row tables treated as such. A change is written fresh against whatever row is there now. If the write fails, the change is dropped and the dataset closed, so ChangeCount goes back to 0 and the next save starts clean. Retrying the stale change or relying on a manual refresh would keep the lockout.

The open-requisition list calls GravaEAtualiza in PEDIDOS.BeforeClose. That refreshes the current record, which fails if another station has just deleted it from the work area. Re-reading the whole list there instead of the current row avoids the failure, so the list closes and reopens without the removed requisition.

PEDIDOS.AfterInsert runs PEDIDOSAfterInsert, which reads the defaults. If that throws, for example because PADRAO is missing, the dataset stays in dsInsert with no number, and the failure only shows up at post. I plan to catch the error, cancel the insert if the dataset is still in dsInsert, and rethrow. The caller still sees the error, and the list is back in dsBrowse on the previous requisition.

Numbering: MaiorNumero only looks at PEDIDOS. ITENS lines can be written while a header is still unsaved. If the program ends before the header is saved, those lines stay behind under a number that the next new requisition would take, and the orphan lines would attach to it. MaiorNumero should be able to take ITENS as its table too, so that the next number skips any number that still has lines. Cancelling a new header should delete the lines already written under it and drop a blank line that is still pending. ITENS then shows the lines of whichever requisition becomes current.

For QDE, the column has 8 decimal places, so the largest whole part it can hold is 92233720368. Anything longer than that must be refused while typing, with the message "Valor inválido para o campo QDE. O número … é grande demais", and the line keeps its previous quantity. Values above 1,000,000 that still fit are stored as 0, as the existing rule does. This needs checked decimal arithmetic rather than a conversion that overflows.

The tests should pin these down one by one. A second station, with its own data modules and user JOSE, saves a requisition and answers No to the cashier question. After that, station A must still open and save requisitions and store its own cashier, with nothing pending and Padrao closed. A trigger-refused defaults change must throw, leave no pending change, and let the next save succeed. The list must close after its current row was deleted. An insert with PADRAO dropped must throw and leave the dataset in dsBrowse. A cancelled header must leave no lines, and lines left under number 7 must push the next number to 8. A table of typed quantities should check the stored values, including 92233720368 accepted as 0 and 92233720369 refused. A small helper for inserting item lines also tidies the existing lots test.